Two spots in the daily-data window are harder to trust than they should be. When a day file is converted, the lines are read from disk again by path instead of coming from the bytes the function has already read and checked, so the check and the conversion can see different content. Also, the flow after a day-file fetch mixes a "store" flag with the outcome in a way that hides what actually happens. The user-visible behaviour should stay the same: a smaller download replaces the kept file only if the user says yes. Conversion should work only on the content that was checked.

In cmdData_Click, `store` starts as `r.outcome == DayFetch::Downloaded`. For `Shorter` it is overwritten by the answer to the MsgBox, and `storeDayFile` is called on yes. The next test is `store || r.outcome == DayFetch::Shorter`, which always reduces to "Downloaded or Shorter". So the flag never changes which branch runs. Its only effect is to make a reader wonder whether a declined shorter file skips the queueing, and it does not. I plan to fold the question into a single `if` that calls `storeDayFile` on yes, and then branch directly on the outcome. After that, `forgetIncompleteDayFile` and `queueDayFile` run for both Downloaded and Shorter, and TooLarge and the other outcomes keep their branches. A Downloaded result never calls `storeDayFile` here, before or after, so I leave that alone.

In ConvertDailyFile, the function already holds `data` and uses it for the early checks that can stop with "轉換中止". The line list, however, comes from `rt::readTextLines(path)`, which opens the file a second time. If the file changes between the two reads, the converted rows are not the ones that were checked. The decoding could also differ from what the checks assumed, although how readTextLines decodes still needs a look. I want to build the lines with `rt::splitTextLines(rt::fromCp950(data))` so the whole conversion uses one buffer with an explicit encoding. An empty buffer still gives no lines, and the progress `step` stays 0.

Alongside this, the chip-form checks get cleaned up. `stockRow` loses its `nets` argument, which every caller passes empty. The disclosure-row check uses `leastWidthReason` instead of building its own width message. Tests should pin down the three fetch outcomes: Shorter with no (not stored, still queued), Shorter with yes (stored and queued), and Downloaded (queued). A conversion test should show that the lines come from the bytes that were checked, including CP950 text.